When the FUSE process answers a LOOKUP with attributes whose inode number differs from the entry's node id, the module builds an item under the wrong number. That item is stored under one key but answers to another. Reclaiming it later fails to find it, logs an error and never sends a FORGET, so the process's lookup count leaks. Such a reply should be refused with EIO. The lookup the process counted should be given back, and no item should be handed out. A later, correct lookup of the same name should work as usual. Attribute and enumeration replies with the same fault need the same treatment.

Today a LOOKUP reply is trusted for both its node id and its attributes, even when attr.ino names another inode than the node id. The current test pins down the outcome. The item comes back with fileID node + 101 instead of node + 1, while the store keeps the entry under node + 1. Reclaim then logs "Item … not found in store" and sends no FORGET. The store still counts one lookup under the old key, so the process keeps a lookup the kernel side will never return.

The cause is that an item stands for a number. Requests reach an item through that number, so an entry whose attributes claim another inode cannot be represented by any item. I could pick one of the two numbers and carry on. Trusting the node id would hide a disagreeing process, and trusting the inode would break addressing. Refusing is the honest answer: EIO to FSKit, nothing stored, and one FORGET with nlookup 1 on the node id the process counted. This matches how an unaddressable entry from CREATE, MKDIR, MKNOD, SYMLINK, LINK or LOOKUP is already handled, where the operation fails, nothing is stored and one lookup is given back. Using the same shape keeps the ledger rule uniform. The same check belongs wherever attributes can renumber or retype an existing item: GETATTR and SETATTR replies, and READDIR entries whose type or number is asked for separately. In those cases the item keeps its number, type and attributes, and a listing just leaves the bad entry out.

Edge cases matter here. The refusal must apply to one reply only, and the next good reply for the same name or item must be taken normally. For CREATE, the opened handle has to be released before the lookup is forgotten. For the root, a retyped or renumbered GETATTR must not change it either.

The old test of reclaiming a renumbered item no longer describes reachable behavior, because that item can no longer exist. The "not found in store" log path is still real, though: FSKit reclaiming an item twice hits it. I'll test it that way. Look up "file", reclaim it, reclaim it again through volume->reclaimItem, and expect success, the logged error, the reclaimed state, exactly one FORGET overall and a balanced ledger.

For the new LOOKUP test I alter the entry attributes of one reply by adding 1000 to ino. I expect EIO, no store entry under node + 1 or node + 1001, and only the root among handed-out items. Exactly one FORGET should go out, on fileNode with nlookup 1, and the ledger should balance. A second lookup of "file" must then return fileID node + 1 with file type and size 5, counting one lookup. Reclaiming it should bring the FORGET total to two, and no error-level log records should appear, since a refused reply is not an internal inconsistency.